When a print job cannot be written to the print queue folder, the person should hear about it exactly once, in words that help them fix it. This covers a full disk, a disk that has become read-only, and a queue folder deleted after the job was started. The message should say the job could not be written to the print queue, name the job's file in the folder and the reason, and say that nothing was queued. The folder must be left empty and the job kept pending. Once the problem is cleared, submitting the same job again should simply work.

The queue tests already cover part of this. `AJobThatCannotBeWrittenLeavesNoFileAndStaysPending` checks that a failed write leaves no stray files and that the job stays pending. Nothing yet pins down what the person is told: how many messages, what they say, or whether the same job can go through once the disk is fine. A failure in the print path that is silent, repeated, or vague ("could not write") leaves the user guessing which folder or file is at fault and whether anything was queued.

A full disk is not the only way this fails, so I want one test that walks through three causes. Each has a spoil step and a mend step: filling and unfilling the small disk, remounting it read-only and back, and removing the queue folder and then recreating it. For each case, `Submit` must return false and exactly one message must appear. The message must start with "The print job could not be written to the print queue". It must contain the native-separator path of the job's base name in the folder, so either the .PJD or the .TXT file satisfies it. It must also contain "Nothing was queued.". The queue must still be pending, and once the mend step has run, the folder must be empty. After the mend, a second `Submit` must succeed with no messages and leave exactly the .PJD and .TXT pair. I use a table with `SCOPED_TRACE` rather than three near-identical tests, so each cause reports under its own name. Each iteration gets its own `CSmallDisk`, context and element list, and the list is emptied at the end.

The read-only case needs a remount through `mount` with `MS_REMOUNT`, hence the `sys/mount.h` include. That probably needs the same privilege the small disk needs to exist at all. I let `Available()` and `GTEST_SKIP` cover an environment without it, and assert that the remount itself succeeded so a silent no-op cannot pass as a test of the read-only path. The removed-folder case matters because the writer must not quietly recreate the folder and succeed. It must report the failure, and only the mend step brings the folder back.

An edge I need to watch is buffering. A job of a few hundred bytes may sit in a write buffer and only fail at flush or close. So the queue's writer probably has to check the result of closing the file as well as of each write, and the sign-saving test is being widened to a tiny sign for the same reason. The "told once" rule also means the two files of a job must not each raise their own message.

On the code side, the queue's submit error path has to build a single message naming the failing file and the system's reason, and state that nothing was queued. It also has to remove whatever was partly written and keep the job pending, so the next submit starts clean and still uses the same job number.